The fetch benchmark carries its own private copies of the plumbing for child processes: finding its own executable path, running a command and capturing its standard output, checking whether valgrind is installed, and reading the instruction total from a callgrind output file. Other benchmarks need the same plumbing, and copying it into each one invites drift and duplicated bugs. This plumbing should live in one shared place under the bench directory that any benchmark can use. The fetch benchmark's measurements, output and valgrind behaviour should not change.

Today this benchmark file defines, in its anonymous namespace, `self_path` (reads /proc/self/exe with readlink into a 4096-byte buffer), `capture` (pipe, fork, dup2 the write end onto stdout, execvp, read everything back, waitpid, and succeed only when the child exits normally with status 0), and `have_valgrind` (runs `valgrind --version` through `capture`). Inside `instructions` it also opens the callgrind output file with std::ifstream and keeps the number after the last line that starts with "summary:". None of this depends on the fetch workloads. It is generic plumbing for running itself or valgrind as a child and reading back what comes out.

The reason to move it is reuse. If another benchmark wants the same structure (run itself in `--run` mode for clean per-process numbers, or under callgrind for instruction counts), it would have to copy these helpers as they stand. I'd rather put them in a shared header under bench/, in an `nvbench` namespace, and have this file call `nvbench::self_path`, `nvbench::capture`, `nvbench::have_valgrind`, and a new `nvbench::callgrind_total(file)` that wraps the summary-line parsing. I'm pulling the parsing out as a function of its own instead of leaving it inline, because every caller of callgrind needs it, and the "last summary line wins" rule should exist in one place only.

I'm keeping the behaviour the same on purpose. `capture` keeps its signature (a vector of args and an output string pointer) and its return rule, so `measure` still needs both a zero exit and exactly five sscanf fields. `instructions` still returns 0 when the valgrind run fails, still uses `--toggle-collect=nvbench_fetch_loop`, and still removes the temp file when `keep` is false. The removal happens after `callgrind_total` returns, so the file must still exist while it is being read. `callgrind_total` must return 0 when the file is missing or has no summary line, which matches what the inline loop did. When self_path's readlink fails it still gives back an empty string.

Some edge cases carry over and I shouldn't make them worse. In `capture`, if fork fails, the pipe file descriptors leak. While I'm in that code I could close both ends on that path, since it does no harm. If execvp fails, the child exits with 127, which counts as a failure. That is what makes `have_valgrind` come out false when valgrind isn't installed. The parent closes its write end before it reads, so the read loop ends at EOF. That ordering has to stay.

This file no longer needs `<fstream>`, so that include goes and "bench/child_process.h" comes in. The shared header needs whatever the old code relied on from this file's includes: unistd.h and sys/wait.h for pipe, fork and waitpid, plus <string>, <vector>, <fstream> and <cstdlib>. I should check this file's other includes to see whether anything else here still uses unistd or wait headers, for example `run_child` or the timing code, before I trim any of them. The helpers go in the header as inline functions, or in a .cpp file that the build links into every benchmark. If it is a .cpp, the build files need updating too, so I'll check how bench targets are declared.

For testing, I'd run the benchmark in check mode and in callgrind mode and confirm that the table and the instruction counts come out as before. A small unit check of the shared helpers should pin down a few things: `capture` returns true and the exact stdout for a command that succeeds, and false for a nonzero exit or a command that doesn't exist. `callgrind_total` returns the value from the last "summary:" line and 0 for a missing file. `self_path` returns a path that isn't empty.